When a deleted directory entry and a live entry agree on first cluster, size, created time and written time, looking up a file's ownership claim cannot tell them apart. The lookup returns whichever claim comes first, so the live file can be handed the deleted file's verdict, or the other way round. This happens in practice, for example when a photo of the same size is written in the same second as the one it overwrote. Each entry should get its own verdict.

Right now `cluster_owners::find` takes a first cluster, size, created and written time. It scans the claims that start at that cluster and returns the first one whose size, created and written values match. An `owner_claim` already records whether its entry was deleted, since the in-place and deleted cases are decided separately. But `find` ignores that field, so two entries that differ only in being deleted collide. The caller gets whichever claim `claims_` puts first. Here that is probably the one in place, since the existing cases order the live entry as `OWNER_OWNS` ahead of the overwritten one. The deleted entry then reads back `OWNER_OWNS` instead of `OWNER_OVERWRITTEN`.

The fix that fits best is to add `deleted` to the key and compare it alongside the others. I could instead return every match and make callers choose, but the deleted flag is exactly what tells these two apart and every caller already has it. Two entries matching on all five values would still collide, but those really do describe the same thing. The header comment should say why `deleted` is part of the key. Every caller of `find` needs the new argument, including both test loops that look up verdicts; other callers in the project still need a look. The test should pin down the alike pair directly: a live "/live" and a deleted "/gone" with identical first cluster, size and times. It should check that each resolves to its own claim, `OWNER_OWNS` and `OWNER_OVERWRITTEN` respectively.